Each of the window tests carries its own copy of the same scaffolding. There is a platform that records message boxes instead of showing them, a helper that finds a widget by name or aborts, and a setup that copies the application folder into a temporary directory, optionally writes a custom print script there, and starts the application over that copy. The copies have already drifted. One always answers Yes, one can be told to answer No, and one keeps only the text of each message. I want this set up once and shared by the window tests, with no change in what the tests check.

In this test, init builds a QTemporaryDir and copies every non-executable file from ETIQUETAS_PASTA_APLICACAO into it. It then creates a local PlataformaTeste that records text and title and answers questions with a settable respostaPerguntas, and constructs and starts an Aplicacao over the temporary path. cleanup resets the application, then the platform, then the folder, in that order. The file also defines its own achar template, which aborts with qFatal when a named widget is missing. The test-print window test repeats all of this and also writes a recorder script into QuelmonteImprime.sh. The printing test does the same inline with a slow script.

The duplication is the real problem, and it has diverged. The test-print copy stores only the message text and always answers Yes. The printing copy has no respostaPerguntas. None of this is needed, because one recording platform with a default answer of Sim serves every case.

I plan a shared header, included as "ApoioJanela.h", in namespace etiquetas::teste. It will hold PlataformaTeste, achar, and a struct that owns the temporary folder, the platform and the application, with an optional script string for QuelmonteImprime.sh. I prefer a struct with public members over a fixture base class. The tests reach into the platform's mensagens and respostaPerguntas, rebuild the application, and read job files from the folder. A base class would either hide these or expose them anyway. QTest test classes also already derive from QObject, so a value held in a unique_ptr that init creates and cleanup resets fits better.

Member order matters. The folder and the platform must outlive the application, because the application refers to the platform and works in the folder. Declaring pasta first, then plataforma, then app makes destruction run app, then plataforma, then pasta, which matches the old cleanup order.

The LPT1 test has one edge case. It closes the first window and starts a fresh Aplicacao over the same folder to see that the printer choice persisted. It can still do that by assigning a new Aplicacao to a_->app, built from a_->plataforma and a_->caminho(). The old application is destroyed at that point while the platform and folder stay alive. The script is written with std::ofstream rather than QFile, so kScriptGravador in the test-print test becomes a std::string. Writing an empty script must not clobber the copied QuelmonteImprime.sh, so the struct writes only when the script is non-empty.

In this file I replace every app_ with a_->app and every plataforma_ with a_->plataforma. I also drop the includes that move into the header, such as QDir, QTemporaryDir, the application header and the Qt platform header, and add a using-declaration for teste::achar so the call sites stay as they are. The test-print test gets the same treatment. Its trabalho and trabalhos helpers then read through a_->pasta and a small existe helper. The printing test keeps a local botao wrapper that now calls teste::achar.

The checks themselves do not change, so the current assertions are what pins this down. This test relies on the message count, the first message's text, and the Nao answer before printing to LPT1. The other tests rely on the "Fim da Impressão" title and the job files the scripts leave. If all of these still pass with the shared support, the move preserved behaviour.